Thumbnails are built by two separate routes: a one-shot builder used by the tests and the batch tool, and the stored-picture path the window actually uses. The two duplicate the header reading, the EXIF-thumbnail choice and the decode/scale logic, so they can drift apart. The tests then check pixels that the window never shows. There should be one way to make a thumbnail. Tests and tools should exercise exactly what the window produces.

Today BuildThumbnail checks that the file exists, reads the JPEG header, and decides whether to scale. In low quality it may take a matching EXIF thumbnail. Otherwise it decodes, fast when scaled and accurate when not, resizes, and wraps the result with the orientation. BuildStoredPicture does the same job for the cache, and the window then turns that stored picture into cell pixels with ThumbnailFromPicture. So the tests and the batch tool run code the window does not use. I'll delete BuildThumbnail, its declaration and its definition, and move the quality description into the BuildStoredPicture comment, since that comment currently points at the deleted function. I won't keep BuildThumbnail as a thin wrapper, because that would leave a second public entry point.

In the test file, a QString overload of Build takes over the window's two steps. It builds TThumbnailSettings from C, R, the quality and the enlarge flag, then calls BuildStoredPicture. When that returns nothing, meaning the file is missing, Build returns nullptr with *unreadable false. When the picture is marked Unreadable, it sets *unreadable and returns nullptr. Otherwise it calls ThumbnailFromPicture. The std::string overload forwards to it, and CameraFilesInBothQualities calls Build directly. Those tests must still pin down that mei_beach.jpg, whose height comes from a DNL marker, yields no thumbnail and is flagged unreadable in both qualities. Each size and colour expectation should keep holding on the new path. The batch tool needs the same two-step sequence, counting a missing or unreadable picture as failed.